When a connection attempt fails, either because the remote host refuses it while blocking or because the connect never completes and hits the connect time limit, callers cannot ask the library which stage the failure happened in. That information should be queryable through the existing statistics interface, so callers can tell connect failures apart from failures at other stages.

Today the Connect tests check the return code, prevState, socketError and that the socket goes back to plat::kNoSocket. Nothing records which stage failed, so after an error like -8 (timeout) or the refused case with PelCode -36, a caller has only the code and the log text to go on. I want the failure path to store the stage and expose it through pelStatistics as a statistic, STAT_FAILED_STAGE, whose value is PEL_STAGE_CONNECT for both connect failures. This fits the statistics query callers already use, and it avoids a new accessor or having to parse the log.

Outside the tests, I need to define the statistic and stage constants, set the stage on both connect failure paths (the refused-while-blocking return and the time-limit expiry), and probably reset it when a new attempt starts so a stale value does not carry over. Other stages should probably set their own values too, and that still needs a look. The tests should pin down that both the refused case and the timeout case report PEL_STAGE_CONNECT for connection 0.